A walk over the PostgreSQL user store reports zero users when its count cannot be taken, for example when the server is gone. A snapshot with no users and a failed read look the same, both to the engine and to callers of QIRACountUsers. A failed count should come back as a failure, with the count set to 0 and the reason kept. The C interface should report it through QIRALastStatus and QIRALastError. Separately, the check that refuses foreign things acting on the store's tables should also refuse row-level security turned on without a policy, and tables that inherit from the store's tables.

Today Walk::Count returns a bare std::uint64_t. It returns 0 when the store is missing, 0 when the side connection cannot be made, and 0 when the count query fails or does not return exactly one row. PostgresWalk::Count, the store-level wrapper, copies that number and returns the walk's own status(). That status only describes the walk over the users, which may still be fine while the count's separate connection failed. So a server stopped before the count's connection is made yields "0 users, OK". QIRACountUsers then passes that on as success with a count of 0.

The cause is that the count's outcome is thrown away. I'll change Walk::Count to take an output pointer and return a Status, following the signature store::UserWalk::Count already has. It sets *count to 0 first. A missing store is still a real empty snapshot, so it returns OK. A failed SideConnection returns that status, and a bad result goes through StatusOfResult with kCannotRead, so the reason names the label and the server's message. I considered leaving the number and also recording the failure in status_. I decided against it because the header says status() is about the walk stopping. A count failure shouldn't mark the walk itself as failed when the user walk can go on.

PostgresWalk::Count then returns the count's failure if there is one, and otherwise the walk's status as before. QIRACountUsers has to record the failure in Table().last_status and last_error before returning 0. Otherwise QIRALastStatus would still show whatever an earlier call left behind, perhaps an open transaction's state.

The tests that called walk->Count() need the new form: WalkSeesOneSnapshot, ReadsBesideAWalkShareItsSnapshot, and ServerStoppedInTheMiddleOfAWalkIsAFailure. In the last one, the server is down, so the count must now be reported as a failure, and count must still be reset to 0 from a poisoned 99.

I also want a new test where the walk is opened and valid while the server is still up. Its count connection is only made later, so stopping the server immediately makes the count fail while the walk itself was fine. The test should check both layers: the store::UserWalk count fails and leaves 0, and QIRACountUsers through a context opened on a directory pointed at Postgres returns 0 with count 0. QIRALastStatus must not be QIRA_OK and QIRALastError must not be empty. Setting the directory needs a path separator, which comes from platform/file.h. The test has to restart the server afterwards and reset the store file so later tests start clean.

Separately, kLookAtSchemaSql lists what acts on the store's tables but misses two cases. One is relrowsecurity turned on with no policy, which hides every row from roles that don't own the table. The other is a table inheriting from aliases, qira_store or users, whose rows would be read and then deleted by a restore. The first can be found through pg_class.relrowsecurity and the second through pg_inherits. The child should be named schema-qualified with quote_ident, since it can live in another schema. The existing refusal test gains two rows: ALTER TABLE users ENABLE ROW LEVEL SECURITY, expecting "foreign row security on users", and a child table elsewhere.more inheriting aliases, expecting "foreign child table elsewhere.more".